The Save-As dialog has several ways out: Esc in the name field, Esc in the directory list, Tab back to the field and Enter, or Enter straight away. Only a few of these are checked one at a time, so a slip in any other combination could go unnoticed. We want one test that covers every key path and checks the same things each time. Esc from either place must never write. Tab must move between field and list in both directions. Shift+Tab must not end the field. A directory entered along the way must stay current. The screen must come back as it was.

Right now each ending of RunSaveAsDialog has its own test, such as EscInTheDirectoryListEndsTheDialog. Each checks only the part it is about. Whether the write callback ran, whether the name stayed untouched, which directory is current, and whether the screen was restored are not checked together for every path. The dialog has two focus areas and a directory change that persists, so the risky cases are combinations. One example is entering a subdirectory, tabbing back to the field, and then pressing Esc.

I want a table-driven test rather than more single tests. Each case is a short key script made from Tab, Shift+Tab, Down, Enter and Esc, plus two expectations: whether the dialog writes, and whether we end up inside "datos". Every case then gets the same checks. The return value equals the expected write result. The write lambda is called exactly once when writing and never otherwise. The name stays "nuevo.trn". ScriptDone confirms that every key was used, so no extra keys leak past the dialog. The current path equals Root or Root/"datos". The grid rows from 3 to 23 match a snapshot taken before the dialog, so the dialog leaves the screen as it found it. I build a readable key string per case and stream it into each failure message, so a failing row says which path broke.

A few details matter. Entering a directory changes the process-wide current path, so each iteration has to reset it to Root before building a fresh EditorApp, and "datos" is created once before the loop. The two Downs in the list probably step past an earlier entry to reach "datos". That depends on how the list is ordered, so I should confirm it against the listing code. The Shift+Tab then Enter case pins down that Shift+Tab is not a field exit: Enter after it still writes. If the dialog's key handling disagrees with any row, that needs fixing in the dialog rather than in the table.